Tests can't act on the panel's popup menus the way a user does. They need a way to pick a menu entry by its visible label and have it do exactly what a click would. Greyed-out or missing entries must be reported rather than silently run, so menu-driven commands can be checked through the real menu.

The test helper namespace tavi::test has screenshot utilities such as inkPixels for counting ink in an area, but nothing that drives a juce::PopupMenu. Menu-driven commands are being reorganised: sequence edits move into SequenceCommands, the old UndoSnapshot goes away, and the save dialogs move into PresetDialogs. So tests want to exercise them through the menu a user actually sees, not by calling the commands directly. Showing the menu asynchronously in a test is awkward, so I'll walk the built menu instead.

I'll use MenuItemIterator with recursion on, so entries inside submenus are found too. Matching on startsWith lets tests ignore trailing text such as a track number or shortcut. Section headers and separators are skipped. The first matching item decides the outcome. If it is disabled or has no action, I return false rather than keep looking, so a later item sharing the prefix never runs in its place. Tests should pin down three cases: an enabled item runs its action, a disabled item returns false, and an unknown label returns false.